The test that adopts prepared rows into a dataset claims to check that a short row is padded to the field definitions, but it does not really prove it. It checks the size of an arbitrary row and compares CODIGO null-ness between two datasets that would match anyway. The test should confirm that the short row ends up with a null code.

Right after adoption, the test checks that `rowAt(3)` has two entries. It also checks that `fieldByName("CODIGO")->isNull()` agrees between `novo` and `antigo`. The second check only compares the current record of each dataset with the other. It passes whether or not padding happened, as long as both behave the same, and the row-by-row loop just before it already compares every row with `antigo`. Index 3 also seems to be a guess. With the order kept by name, the short row probably does not sit there.

I want to check padding where the row order is known. The filter section already runs with the filter on, so I'll turn it off again with `setFiltered(false)` and use `ASSERT_EQ` to require `recordCount()` to be 4. That way a bad index can't run past the end. Then I'll check that `rowAt(0)`, which should be the short row under the kept order, has size 2 and a null value at index 1. Turning the filter off before the clone checks should not affect them, because those look at `names(clone)`, but that still needs confirming.